The test code still refers to the program's main classes by opaque Delphi-style names: TFrmmain, TDatadeclaration, TFrmsaisiemaj, TFrmgenerationdeclaration, TFrmsaisie and TFrmsocieteselect. Anyone reading a test has to decode what each one is. These classes now have descriptive names, so the declaration-file tests and the other test suites need to use the new names. They should also keep compiling and checking exactly the same behaviour as before.

In this file, the declaration tests hold a pointer to the main window, a reference to the data module, and the invoice entry form returned by typeInvoiceUpToOk. They also build the declaration generation window directly, hold it by a raw pointer, and keep a QPointer to it so they can see whether it closed. All of these are spelled with the old T-prefixed names. The classes are now MainWindow, DataModule, InvoiceForm and DeclarationWindow, so every spelling has to follow. The test helper header also changes its RunningProgram members and the return type of typeInvoiceUpToOk. The invoice and shell test files rename InvoiceList and CompanySelection the same way.

I am changing only type names. No behaviour changes. Member names like DirectoryEdit1 and curMatricule stay as they are, and so do the globals Frmmain and Datadeclaration, because renaming them belongs to a separate, larger step. The QPointer template argument is easy to miss: it must name the new class, or it will not compile once the old name is gone. I could add typedefs from the old names to the new ones, but that would keep the cryptic names alive. Direct substitution is clearer. The existing assertions on record length and on write-error handling stay as they are and are enough to show that the rename did not change behaviour.